Calibration today assumes perfect open, short and load standards. Anyone using a real kit, such as an SMA open with fringing capacitance, gets a calibration that is quietly wrong. Each standard also comes from a single noisy sweep. A saved calibration file does not say which kit it was taken with. When the sweep has too many points, pressing a calibration button does nothing visible.

Wanted:
- The user can choose a named kit, either "Ideal" or a kit file, from the UI and through remote CAL:KIT.
- The user can set how many sweeps are averaged per standard, through CAL:AVER.
- Each saved calibration keeps a record of the kit it was taken with.
- An unreadable or missing kit file never changes results without the user being told.

Right now `startCalibType` returns nothing. When the sweep has more points than `CalibrationData::MAX_POINTS`, it only writes a warning to the log and returns. The button gives the user no feedback, and the caller cannot tell that nothing started. Once a standard does start, `slotSweepCompleted` pauses the scan after the first finished sweep. `captureMeasurement` then copies that one sweep with `copyData`, and the completed calibration is solved as if the standards were ideal. Nothing about a kit is stored in the manager, in the autosave or in a file written by `saveCalibFile`.

I'll make `startCalibType` return bool and report the too-many-points case as critical with a translated id, so the user sees why nothing happened. For averaging, `slotSweepCompleted` will append each sweep to `s_capturedSweeps` and emit progress. It lets the scan keep running until the count reaches `s_averageSweeps`, and only then pauses and captures. `captureMeasurement` then combines the captured sweeps with a robust mean in a separate `RobustSweepMean` unit, not a plain average, so a single disturbed sweep cannot pull the standard off. The count is limited to 1 through `MAX_AVERAGE_SWEEPS` (64), and `setAverageSweeps` refuses anything else. The buffer is cleared when a standard starts, after it is combined, and in `resetState`, so sweeps from an aborted standard never leak into the next one.

The kit is held in `s_kit`, which is Ideal by default. `setKit` either takes the ideal kit or reads a file from the kits folder. If the file cannot be parsed, I refuse it, log the reason and keep the current kit, rather than falling back to Ideal without saying so. `kitNames` lists the kit files. If the current kit's file has disappeared, it switches to Ideal and emits `signalKitChanged` with a reason. `startCalibType` calls it so a deleted kit is never applied unnoticed.

When a calibration becomes complete, I take the frequencies from the combined points and call `s_kit.idealize`, logging how many points could not be solved. I then copy the kit into `s_calibrationKit` and mark the record as KIT. The record of the kit used belongs to the calibration, not to whatever kit is selected later, which is why it is a separate field.

Persistence goes through a sidecar file, the calibration path plus ".kit", and not a change to the calibration format. That way existing files stay readable, and other programs that read them are unaffected. `writeKitSidecar` runs from `saveCalibFile` and, probably, from the autosave path; the autosave code still needs a look to confirm. If no kit is known, it removes any stale sidecar, because an old record under the same name would now be wrong. `readKitSidecar` runs on load. A missing or unreadable sidecar leaves the state UNRECORDED, not KIT. Device slot downloads are UNRECORDED, the factory calibration is FACTORY, and aborted or empty transfers set NONE. `reset` also restores the kits and the averaging count so tests start clean.

The header needs the new signals and `EKitRecord`. The remote server needs CAL:KIT, CAL:KIT:LIST? and CAL:AVER. The UI should show progress from `signalCapturedSweep`.

Tests should check the following:
- Kit selection is case-sensitive for file kits, while "ideal" still maps to Ideal.
- A broken kit file is refused and the previous kit stays.
- The list is sorted with Ideal first.
- The averaging count round-trips and rejects values out of range.
- A stale sidecar is removed when saving without a kit, and the kit record survives a save followed by a load.